The in-place text and memo editors build their fonts from the object's font record with their own private copies of two helpers. One copy reads the face and styles, the other reads the stored height. The drawing code keeps its own copies of the same logic. The two can drift apart, so an editor could show a face, style or height that differs from the drawn object. The editors should take face, styles and stored height from the same place the painting code uses, so what you edit matches what is drawn.

In this file, the editor placement code has two anonymous-namespace helpers, `StoredHeight` and `ApplyObjectFace`. `StoredHeight` returns the font record's `Height`, or 0 without a record. `ApplyObjectFace` sets the name from the Windows-1252 face name when it is non-empty, turns on bold at a weight of 600 or more, and sets italic, underline and strike-out from their flags. The drawing code has an identical `StoredFontHeight` in its own anonymous namespace. Its `ApplyMarkFont` repeats the face and style logic inline before it sets charset and escapement. That makes two copies of each rule, and the editors are only right while the copies agree.

I want one copy of each. I'll move `ApplyObjectFace` and `StoredFontHeight` out of the anonymous namespace in the drawing file and declare them in the view header next to the class, with short comments. I'll make `ApplyMarkFont` call `ApplyObjectFace` and then keep only the charset and orientation assignments under its `if (Object.Font)`. Here I drop my local helpers and call `StoredFontHeight` in `PlaceTextObjectEditor` and `PlaceMemoEditor`. `RoundedHeight` stays local, because the zoom scaling is editor-specific.

Behaviour should not change. A null `Font` still gives a height of 0 and leaves the face untouched. The text editor still falls back to the box-derived height when the stored height is 0, and the memo keeps its height then. The weight threshold and flags are the same. Existing tests should still pass. The test files each define their own `MakeObject`, and I'd move that into a shared test header at the same time. A useful test would place an editor for an object with a bold italic face and a stored height, and check that the editor font's name, styles and zoom-scaled height match.